Screen readers cannot read the receive display. It is a custom-drawn view, so a reader gets no usable role and no name for it, and it cannot get at the text that arrives over the port. A blind user cannot read incoming data, move through it by word, line or displayed row, follow the caret or a selection, or hear new data as it arrives. The display should present itself to readers as editable text named by the label beside it ("接收区"). It should report its text, caret, selection and edits, and accept caret moves and edits from the reader.

ReceiveView draws its own text from a ViewText store, m_text, and keeps its own cursor and anchor. No QTextDocument backs it, so Qt's default accessibility gives a reader nothing. I am writing an accessible interface for it in a separate receive/receiveaccessible unit. Here I give that interface what it needs from the view and have the view report changes. ReceiveViewAccessible::install() runs in the constructor and probably registers a factory, so the view itself carries no accessibility code.

The interface needs three things from the view: the text store, the box a character is drawn in, and the position nearest a point, the last two in viewport coordinates. For the text store, content() returns m_text. For the nearest position, positionAt() wraps hitAt(). For the character box I add characterRect(). Its logic follows caretRect(). The row comes from rowOf and the left edge from xInRow. The right edge is the x of the next caret stop, so a CR/LF pair counts as one cell. At a row's content end, where no next character is drawn, the box is one pixel wide. The y value is clamped the same way caretRect clamps it, so a far-off row cannot overflow an int. The width is at least one.

Timing of events is the subtle part. Data can arrive in large bursts. Sending an insert event for every append would flood the reader, so appends are reported once per frame in nextFrame through readerAppended. A new member, m_told, records how much of the text readers already know about. Edits complicate this. If the user removes or inserts text while some appended text has not been reported yet, the positions in the edit event would not match what the reader believes. For that reason readerBeforeEdit first reports any pending appends, then returns the text about to be removed, so the removal event can carry it. readerAfterEdit then reports the removed and inserted text at that position. setText reports everything from 0 to the old length as removed. removeRange and insertText wrap their changes at the right positions. In insertText I capture the insertion point before m_cursor moves.

Cost matters when nobody is listening. When QAccessible::isActive() is false, nextFrame just sets m_told to the text length, so nothing builds up. moveCursor only reports a caret move when a reader is active. The edit helpers probably do the same internally. moveCursor also records whether a selection existed before the move. Clearing a selection with a plain move must still raise a selection-changed event, so it passes select || hadSelection.

The naming happens outside this file. MainWindow makes LblReceive the buddy of TxtReceive, which gives the display the name "接收区". The same change names the other controls.

A test should feed a long line that wraps, then CRLF, then a short line. It should check the role, the name, the full text, and that the caret sits at the end. It should check word, paragraph and line boundaries, including that a wrapped displayed row is what LineBoundary returns. After Shift+Down the selection should match that row. setCursorPosition through the reader should move the view and clear the selection. replaceText through the reader should edit the view's text. A second test should check the reader names of the labelled controls.